When the link worker finishes normally after writing everything pending, it exits without marking itself stopped or waking waiters. A caller waiting for it to finish, or a job posted afterwards, can hang instead of being told the worker has ended. Both exits should behave alike.

Run has two ways out. On the disconnect path it drains the port, sets stop_ under mutex_, and calls notify_all on writtenChanged_. That way a job posted late learns at once that it cannot run, and Finish stops waiting. The finishing_ branch, taken once nothing is left to write, just returns. It never sets stop_ and never wakes anyone. So anything blocked on writtenChanged_, or anything checking stop_ to turn a job away, probably waits forever after a normal finish.

I am moving the stop_-and-notify sequence into one private helper, EndOfRun, and calling it from both exits. The existing disconnect logic stays as it is, and the finishing path cannot drift from it again. The lock is released before notify_all, the same as today. The header needs the new declaration. A test should run Finish with nothing queued and check that it returns, then post a job after the worker ends and check that it is rejected and does not block.